Only document text is read in the separate extract helper today. Recognising text in pictures and scanned PDFs, reading media and PDF attributes, and drawing thumbnails still happen inside the app, where a hostile or broken file can crash or stall the app itself. All of this reading should move into the helper process. It should also be possible to send many files at once, and to keep several helpers busy in parallel from different threads. Recognition is far slower than plain text extraction, so a scanned PDF should not be judged as hung and rejected after the ordinary text deadline.

Today `ExtractHelper::extract` builds a single request: a length, a format byte and the UTF-8 path. It writes the request and retries once on a fresh helper if the write fails. It then reads one header and body against `m_options.deadline`. Overrun or failure turns into `rejected()`, and cancellation turns into Unreadable. It handles one file and one kind of work. The helper is spawned with the parent's `environ` unchanged, and its own alarm is twice the deadline in seconds plus one.

The protocol now carries request kinds: Text, Attributes, Recognize and Picture. So I want one general entry point, `ask`, that takes a kind and a list of already-encoded file items. It packs as many items into one request as `kMaxRequestBytes` allows, then reads one reply per item, each with its own deadline counted from the reply before it. Sending in batches keeps the helper busy. An optional `onReply` callback lets the caller use each answer as it arrives while the helper moves on to the next file. An item larger than `kMaxFileBytes` is answered Unreadable on the spot without being sent. When a crash or overrun happens partway through a batch, that one item is Rejected, the helper is stopped, and the items after it are resent to a fresh helper. That way one bad file costs only itself. On cancel I return immediately and leave the remaining replies NotAsked, so nothing gets recorded against them. `extract` becomes a thin wrapper that maps `HelperReply` back to `ExtractedText`. The warning messages need the file's name, so a small `nameOf` pulls the path out of each kind's encoding. Picture items carry an int32 prefix, and Recognize items that aren't FileText hold raw pixels and get a generic label.

Recognition needs its own, longer budget: a `slowDeadline` that defaults to a minute when it isn't set. The helper's self-alarm has to cover the longer of the two deadlines, so its computation takes the max of `deadline` and `slowDeadline`. Otherwise the helper would kill itself in the middle of a slow page.

Tesseract's OpenMP threading used to be tamed in-process. With several helpers running at once, each one spinning up an OpenMP team would oversubscribe the cores. I'm building an environment copy that drops any inherited `OMP_THREAD_LIMIT` and sets it to 1. That is simpler than having the helper reconfigure itself before Tesseract loads. The string must outlive `posix_spawn`, and here it does, because it is a local that is still alive at the call.

The class stays single-threaded, so parallel callers need a `HelperPool`. It keeps idle helpers under a mutex and hands out RAII `Lease`s that return the helper when they are destroyed, and it adds the restarts each helper made during its lease to the pool's running total. Looking up the program is deferred to the first `take` and warned about once. With no program found, `ask` returns all NotAsked. The in-process Tesseract code and the OCR, thumbnail and metadata callers have to switch over to the pool. The helper's main also needs to dispatch the new kinds, and it probably does so already.

Tests should cover these cases. A batch where the middle file crashes gives Answered, Rejected, Answered, and the restart count goes up. Cancelling mid-batch leaves the tail NotAsked. An oversized item comes back Unreadable without a request being sent. Recognize is held to the slow deadline and not the short one. The spawned helper sees `OMP_THREAD_LIMIT=1` even when the parent had a different value. A pool used from several threads never hands one helper to two leases at once.